The histogram code reads list properties as doubles with its own per-type conversion and formula handling, separate from how list properties are read elsewhere. Histograms should read them the same way as the rest of the project, so the two cannot drift apart. Which types histograms accept must not change: lists of short, int, float and double fill; anything else, or an absent property, gives an empty list.

Today `valuesOf` returns an empty list when the property or its value is null. Otherwise it evaluates the formula if there is one, then switches on `property->type`. Short, int and float lists are copied into `buffer` through the `converted` template. A double list is returned directly from the property. Every other type gives the static empty list. That conversion step probably exists in some form wherever properties are read, so I want the histogram path to use the shared resolver: take the property, check for a value, evaluate, then ask it for doubles. If it gives nothing back, I return `none`. The local `converted` template then goes away.

The shared conversion probably also accepts `vorn_vector_uint64`. Histograms have never taken that type, so I exclude it explicitly before evaluating rather than quietly widening what gets plotted. One small ordering difference follows: a uint64 property's formula is no longer evaluated, which is harmless because the result is empty anyway. I still need to confirm that the resolver's `take` copes with a null property, and that its `doubles` returns the property's own vector for double lists instead of copying it. Tests should cover each of the four accepted types, a double list coming back intact, uint64 and some other type giving empty results, a null property, and a formula being evaluated before its values are read.